Several windows and dialogs each build their own labels, blue value labels and push buttons, and each tints its background to the button face colour with a copied block of palette code. The copies have already drifted. Some labels are set to plain text and others are not, and the helpers differ slightly in how they place widgets. I want one shared way to build these widgets so that every window looks and behaves the same. In particular, every label should render plain text, never markup.

FixedDialog currently builds its own widgets. Its constructor copies the palette, sets Window to the Button colour and turns on auto-fill. makeLabel creates a plain-text QLabel, moves it and calls adjustSize. makeValueLabel creates a plain-text label at a given geometry with blue WindowText. makeButton creates a QPushButton with a geometry. The same code is repeated in the main form, TFileLoadDlg, ReplayDetailPanel, TReplayInfoExInputForm and FolderNotice. Some of those copies skip setTextFormat(Qt::PlainText), so a file name that happens to look like markup could be rendered as rich text. I am moving all of this into one platform helper, WidgetKit, with useButtonFace, label (placed by point or by rect), valueLabel (blue by default, with a colour argument for the dark-red notes), button and setTextColour. FixedDialog keeps makeLabel, makeValueLabel and makeButton as thin forwards, so its subclasses keep compiling without edits. I am not giving FixedDialog a base class of its own, because not all the other callers are dialogs.

The behaviour has to carry over exactly. The button-face change must still leave the background role as Window, so labels keep drawing with WindowText. The kit's button should match FixedDialog's current one, but the main form's copy also set a "Tag" property and turned off autoDefault. I still need to check how the main form's buttons are built now, so that it does not lose those settings. Tests should check that kit labels use PlainText, that value labels are blue unless a colour is passed, that geometry and object names are kept, and that a button-face widget auto-fills with the Button colour.